When a custom formula is chosen and the current a lies outside the a-range chosen with that formula, a is only clamped to the map's parameter range. It ends up at an edge or stays out of the formula's range. Instead, a should start in the middle of the formula's range, so the picture begins somewhere sensible.

Today selectMap clamps a_ into aRange_, which is map.parameterRange(), and reports aMoved when that changes a. For a formula, x0 already restarts at startX0(). The parameter does not restart: an a left over from the previous map (for example 3, set from f1) is pushed to the range edge. The clamp alone can't express "outside the chosen range means restart", because it keeps any a that is already inside the range. So I keep the clamp as the first result. Then, for a formula only, I check a_ against map.startParameters(), and if a_ falls outside that interval I replace a with its midpoint. The test is inclusive at both ends, so a_ exactly at a bound is kept. Writing it as a negated in-range test also sends a NaN a_ to the midpoint. I add +0.0, as the clamp does, so a negative zero never comes out.

The header comment on MapChange needs to say this. aMoved still comes from comparing against a_, so listeners are told about the move. Tests should pin down three things: with a = 3 and the Gauss formula over [-1, 1], aMoved is true and a() is 0; an in-range negative a stays; and the custom window reports the 0 when the map is shown.